Under Wine on a busy machine, the launcher sometimes fails to start its child process. CreateProcessW returns ERROR_INTERNAL_ERROR before the child has run any of its code. The launcher then gives up with exit code 126, and the test run fails for no real reason. A passing or failing result should reflect the child program, not a flaky start.

Right now wmain calls CreateProcessW once, passing the command line, environment and inherited handles. On any failure it prints "launch: CreateProcess failed" with the error code and returns 126. The failure we hit is transient. Wine under load reports ERROR_INTERNAL_ERROR before the child runs anything. A second attempt costs a 500 ms wait and cannot double-run anything. So I want a bounded retry: up to three attempts with a 500 ms Sleep between them.

I retry only for ERROR_INTERNAL_ERROR. Other errors, such as a missing executable or a bad environment, are real and still return 126 at once. I keep printing the error on every failed attempt, so the log shows that a retry happened. The loop breaks only on success, so the kernel_handle wrapping of info.hProcess and info.hThread and the wait afterward stay exactly as they are. A test would pin down three things: a non-internal error exits 126 after one attempt, the third internal error gives up, and a success after a retry proceeds normally.